When a file named only with dots before ".vtd" (such as "..vtd" or "...vtd") appears in the watched folder, it is treated like any reader file. It should instead be skipped and logged as not a reader. Its archive folder would otherwise be the active folder itself or lie outside it.

Today FolderChangeHandler::handle returns early only when the notification's fileName does not end in ".vtd". Anything else falls through into the reader table logic, including "..vtd" or "....vtd". The initial scan in the worker thread is getting the same name check, through isReaderFileName in DataFileName, and it logs notReaderFileLine for rejected names. The watcher has to agree with it, or a dot name added after loading would slip in.

I gate only Action::Added on the name check. For an added non-reader file I log notReaderFileLine and return true so that nothing further happens. Such a file never becomes a reader, so I leave removals and other actions to the existing path. Whether a removal notification for it is harmless there probably still needs a look. The case-sensitive endsWith check stays as the first filter. A test should write "....vtd" after loading, let the watch settle, and confirm the reader list is unchanged and the error line appears in the log.